Switching to another skin while a game is open leaves the window only partly redrawn. The board elements appear in the new skin, but the LCD display falls back to whatever bitmap 100 of the new skin shows, and the completion indicators disappear until something happens to change them. The display's characters and the indicators should carry over: after the switch, the window should look exactly as if the game had been started with the new skin. The whole window should also repaint, since the frame and the rest of the main bitmap are new.

Right now ApplySkin sizes, centres and shapes the window and calls RepaintAllElements, and stops there. Nothing remembers which characters DrawLcdChar was given. It only tracks lcdShown_, the glyph index each cell was last drawn with, and that is about the old bitmap. DrawCompletionIndicators returns early when the units equal LastCompleteSets. So even if a caller passed the same units again after a skin change, no indicators would be composed onto the new image. The clock would refill its digits on its next tick, but static characters and the indicators stay lost.

My fix is to keep the character itself per display position in a new array lcdChars_, where 0 means the bitmap still shows through. DrawLcdChar records it once it knows the character maps to a glyph. It does this before the MainImage.isNull() check, so characters set before any skin exists are also kept. Then ApplySkin replays every non-zero position through DrawLcdChar. For the indicators, I split the actual composing out of DrawCompletionIndicators into ComposeIndicators. The public entry point keeps its early return and its update of LastCompleteSets, and ApplySkin calls the composer directly with LastCompleteSets. I skip that call when LastCompleteSets is still the default empty value, because the fresh bitmap already shows that state. Resetting LastCompleteSets to force a redraw would be the tempting alternative, but it would lose the very state I need to replay.

Order matters here. Indicator composition calls ForgetLcdCellsUnder, so a cell overlapping the indicator area gets redrawn at its next DrawLcdChar. I still need to confirm that lcdShown_ is reset to kLcdUnknown when a skin is applied. If it isn't, the early return on an equal glyph would skip the replay. After all this I report the whole MainImage rect through host_.ImageChanged, since the frame is new too. I also rename kLcdCellCount to kLcdPositions and declare it before the new array, in the header's private section, and update the header comment on LoadSkinFromModule.

A test should set some display characters and a non-empty set of complete units, then apply a different skin. It should check that the LCD position rects and the indicator area in MainImage match what a fresh start with that skin and the same state produces. A second case should cover characters drawn while no image was loaded, showing up once a skin arrives.